The two quick-race benchmarks, BM_WholeRaceFrame and BM_PrepareRace, each carry their own copy of the start-up sequence. That sequence runs the first frames, checks that the race reached its state, and skips with an error if it did not. Any fix to this entry logic has to be made twice and can drift between the two. Both benchmarks should share one entry path and keep the same behaviour they have now.

Today both benchmarks set framework_testing::s_register to start a quick race with startWithQuickRace(0) and build a StartedGame. Each then steps up to four frames while game.started holds, to cover start-up, the race load and the flyover's first frame. If the game stopped, or stateStatics().s_state is not 40, it calls SkipWithError("the quick race did not start") and returns. The two copies are identical, so this is plain duplication and not a behaviour bug.

I'll move that block into a helper in the anonymous namespace. It takes the StartedGame and the benchmark::State, and returns false once it has already called SkipWithError, so each benchmark only has to write `if (!helper) return;`. I keep the s_register assignment and the game construction in each benchmark. StartedGame probably reads s_register when it is constructed, and that keeps the per-benchmark setup in view. Passing state into the helper lets the skip message live in one place.

The rest of each benchmark stays as it is: WholeRaceFrame's pushState(kRaceState) and extra frames, and PrepareRace's s_gcAfterUnload setting. To check the change, both benchmarks should still run, and a failed race start should still produce the same skip message.